When the editor has an unsaved result and the user opens another picture, it only asks "lose them?" with Yes/No. There is no way to save the result first. The question should offer Save, Discard and Cancel, as document editors do. Save should actually save, and if the save does not happen, the result should be kept.

Today MayDiscardChanges returns true when the window is not modified. Otherwise it shows a Yes/No question defaulting to No, and it returns true only on Yes. A user who wants to keep the result has to cancel, save by hand and open again. I'll replace it with a three-button box: Save, Discard and Cancel. Save is the default and Escape means Cancel. Save routes through File > Save rather than SaveTo directly, so the confirmation before replacing the original picture and the Save As fallback for unwritable formats still apply. For that to work, Save and ChooseAndSave must return whether anything was written. Then a declined overwrite or a cancelled file dialog counts as not settled, and the open stops. The question should name the current document, or "the picture" when it has no file name, as well as the picture being opened.

The test fixture's teardown answers with Discard now instead of Yes. The close path probably uses this helper too, and that still needs a look. The test should be parameterised over Cancel, Discard, and Save followed by Yes to the overwrite question. For each case it checks that the open succeeds or fails as expected, how many dialogs were answered, that the text names coffee.png, and whether the file on disk holds the result. The undo history and the modified flag should survive a cancel.